The main window shows only the World list of the loaded data set, and not much else around it works yet. Picking another data set from the File menu does nothing. Closing the window neither asks for confirmation nor records the window's place and list font. Restore, version 5 import and the sighting-file restructure are not wired to the end of the run. The Edit menu's species and family items do nothing. The window should open a data set in full, switch data sets, edit the master list, and end the run properly, as users expect.

Right now TQloMain::OpenDataSet returns nothing and only shows the World list. Opening a data set properly involves much more: the checks, notices, rebuilds and checklist work that can also decide the program must stop. A data-set switch needs all of that again. So OpenDataSet should become the single entry point for both the first activation and every switch. It should return false when the program has to end, having already asked the window to close. I'll put the real work in a DataSetOpening object owned by the window. The window passes it hooks built in MakeOpeningHooks, and ShowOpenedList redraws afterward. That keeps the window class from growing another few hundred lines of opening logic.

The nation picker is now a plain QtNationPicker member built in the initializer list. DataSetOpening needs references to state, ui, checklists_, jump_ and the picker. I'd rather not rely on member declaration order for that, so nations_ becomes a std::unique_ptr<NationPicker>, and it, opening_ and edit_commands_ are created in the constructor body once every other member exists. An alternative is to reorder the members and keep them by value. That would be fragile, because the next person to add a member could break it without noticing. The unique_ptr also lets the member hold the NationPicker interface rather than the concrete Qt type.

Ending the run is the second gap. There is no closeEvent override, so closing the window skips the "OK to QUIT" question and never writes the settings. I'll add closeEvent, backed by FormCloseQuery. Exit1Click and MClick, which switches to the data set named by a menu action, go through the same path. SaveWindowState becomes RecordWindowState, and it sits next to those handlers because close is where it runs. I'll also add a changeEvent override, probably so the maximised state is tracked as the window changes. Today CloseProgram sets CloseWithoutQuestions and queues close() with invokeMethod. I'll replace that with a QTimer::singleShot(0, …) close and point CloseNormally at the same lambda. Either way, a step that decides to end the run closes the window only after it has returned. RestoreDataFromDiskette1Click moves into the leaving-the-data-set group, next to ImportVersion5DataClick and RestructureSightingFile1Click, since all three end the run.

The Edit menu is built today with handlerless items that no member keeps. I'll keep the menu and its action pointers (Edit1, AddSpecies1, AddFamily1, EditSpecies1, DeleteSpecies1) as members, and connect them to handlers that call a MasterEditCommands object working on view_. After an edit, AfterMasterEdit refreshes the caption counts and the scroll range. The name window itself comes with the checklist code, so the window only reaches it through the checklist services.

A few smaller pieces go in too. SetStartRequests carries the command-line arguments and the splash window's Emergency button into the opening. Session() exposes SessionHooks for the sighting-recording code to fill in. DataSetActions() lets tests find the data-set menu entries. AppState gains MarksToggled, ListPickMode and PickedNode, and the names file gains the regions notice, the converter program and the master-update file.

For tests, the window fixture now has to end every run properly. Otherwise the next test would start with improper-exit notices, and the engine would be left running. So TearDown answers the quit question, closes the window and stops the engine. The menu walk has to skip RestructureSightingFile1, because it ends the run. It also has to put state.Options back before Exit, since the option toggles change the settings that close writes. Then it should check that Exit, after the quit question, hides the window. A new test should rename a North American species through the name window, opened from the main list, and pin that path down end to end.